When the configuration folder can be written by other users, Tarnwick follows whatever symbolic link sits at the settings file's name. Another user's link there gets the file it points to overwritten, and nothing tells the user the folder is open to others. Links at the settings name that belong to another user should not be followed: the settings are not written, and the status line says which link was refused and why. The user should be told once that the folder is writable by everyone. That notice should not repeat while the folder stays so, and should come again after the folder is made private and later opened up again.

Today the start-up and settings tests only cover links that are the user's own. ALinkedSettingsFileStaysALink expects such a link to be followed, to remain a link, and to leave no temporary files behind. Nothing checks who owns the link. The save path probably writes through any link at the settings name, so a link another user planted in a folder everyone can write would have this user's settings written over whatever file it names. The start-up also says nothing about such a folder.

I cannot simply stop following links at the settings name, because the existing test requires that the user's own links keep working. So ownership is the test. Links owned by the user or by root are followed. A link owned by anyone else is refused. The refusal is reported as "Could not write the settings file <path>: the symbolic link '<path>' belongs to another user, so it is not followed." SaveSettings returns false, and SettingsProblem and the status line carry that exact text. The new test plants a link to victim.txt, hands it to uid and gid 65534 with lchown (hence the unistd.h include), and checks four things: the save fails, the victim still reads "precious", the link is still a link, and the message is exact. Only root can give a link away, so the test skips otherwise.

For the folder notice, I need the program to remember that it already told the user. A mark kept in the settings file is the obvious place for it, and it must be cleared once the folder is private again, or a later reopening would go unannounced. The test drives this through a helper. The helper chmods the folder, restarts, clears the prompts, starts up, and saves the settings the way an exit does. It insists that the save succeeds, since the mark lives in the saved settings. It then reports whether the message "The configuration folder <folder> can be changed by other users: every user may write it." appeared. The sequence is 0755 silent, 0777 told, 0777 silent, 0755 silent. After that, the saved settings must hold no mark in the DataForm section, and a final 0777 start must tell the user again.

The log side changes with this. A log's lock file is now made or opened before the log is written, and a lock that cannot be taken counts as the log being open in another copy. That moves one expectation in DailyPointsTest. A log whose path runs through something that is not a directory used to fail with "its folder cannot be reached (Not a directory)". It now fails at the lock. The status line reads "The lock file '<log>.lock' cannot be made or opened (Not a directory). Without its lock the Diary Log File <log> counts as open in another copy of Tarnwick, so it is left as it is." The rest of that test stays as it was: the log stays modified, today's date is recorded in the options but not in the saved settings, and the day stays open with one set of entries.

Edge cases worth pinning are the ones above. Another user's link must be refused even when the settings file is otherwise writable. The notice must not repeat across starts in an unchanged shared folder, and the mark must be cleared on a private start rather than only being ignored.